The editor is slow to start because the "Areas" tool window and its fonts and table are built up front, though many sessions never open it. It should be built only when first needed, such as on F3. When it does appear late, it must show the document as it stands then: the correct missing-alt count and the currently selected area already highlighted.

Today AreaListWindow is built in the EditorWindow constructor. It starts its alt-count label at missingAltText(0) and only reacts to MapDocument::selectionChanged after that point. This works when the window exists from the start, because the document is empty and nothing is selected yet. Once EditorWindow::areaList() creates the window lazily, the document may already hold areas, some without alt text, and one may be selected. The label would then claim zero missing, and the table would show no selection until the next change. So the label should start from table->areasWithoutAlt(). The selection lambda becomes a private member, showSelected, which I connect to selectionChanged and also call once with document.selected() at the end of followSelection. Making it a member, rather than copying the lambda body, keeps a single path. It needs std::optional in the header.

The rest of the work follows from the window being created late. keepAreaListPlace can no longer run on window.areaList() at setup, since that would force the window into existence. It should hook a new areaListMade signal instead. toggleAreaList must also cope with a null pointer. A test should build the list after the document holds areas, some missing alt text and one selected. It should check the label count and that the view's current row matches the selected area. It should also check that clearing the selection with nullopt clears the view.